The two-room location's test only checks that each hot spot stands at its thing and sits well inside its camera's picture. It says nothing about where the pickable things actually lie. An envelope can float in mid-air, a key meant to be under a mat can poke up through it, a switch can hover off its wall, and a note the hints place at a drawer can sit across the room. All of these would go unnoticed. The test should also pin down that hidden things lie under or by their furniture, that loose things rest on something, and that wall fixtures touch their walls.

Today the file's only test, EveryHotSpotStandsAtItsThingWellInsideItsCamerasPicture, is built on two helpers. boundsOf gives world boxes and gapBetween gives the Euclidean gap between two axis-aligned boxes. That test checks placement against the camera and against the clickable thing. It never asks whether an object's position makes physical or narrative sense, so a thing can sit in frame and next to its own picture while hanging in the air. I want a second test in the same LocationTwoRooms fixture that encodes what the plan says about placement. I also want to widen the file's header comment to match.

Most hot spots have an "az_"-prefixed name, and their visible picture is the same name without that prefix. Both need checking, because a spot could be right while its picture drifts. So I'll add a small helper that returns the spot's box, plus the picture's box when gApp.findObject finds one. Only the first "az_" is cut, wherever it stands, so "02_03_az_Key" maps to "02_03_Key". Where no picture exists, only the spot is checked.

The relations split into four kinds. First, "near": things the hints put at a drawer, chest, desk or chair must be within 45 cm of that furniture's hot spot, measured with gapBetween. The limit is loose because drawers open and spots are padded. Second, "under": keys and the envelope under the mats, and the artefact piece under the chair, must have their top at or below the cover's bottom. Their centre must also fall strictly inside the cover's x/y extent. For this check I test spot or picture names directly, not through the helper, because the cover relation is about the drawn meshes. Third, "on wall": switches, the electric box door and the pictures must have a zero gap to their wall's box. I use EXPECT_EQ against 0.0f, since touching boxes give an exact zero from the max-with-zero clamp. Fourth, "resting": a long list of loose things must rest on some entity.

For resting, I considered testing only against the floor meshes. Things lie on tables and shelves too, though, so instead I scan every Entity in the scene manager. The candidate must be in scene and have a parent node, and it must not belong to the thing itself. Excluding the spot and picture matters, or a spot would rest on its own picture. Hidden entities still count as supports, so a drawer's interior qualifies. The generated meshes' bounding boxes stand 2 % proud of the shape, so I shrink the support's top by half-size times 0.02/1.02 before comparing. The foot of the box, meaning its x/y centre at minimum z, must lie within 1.5 cm of that top and inside the support's x/y extent. Non-finite boxes are skipped as supports and reported as floating on the thing's side.

Failures should be readable. Near, under and on-wall checks report per pair by name. Resting failures are collected into a set of "name at z cm" strings and compared against an empty set, so one run lists every floater. The families of envelopes, batteries, discs, notes and artefacts are long numbered runs, so I build their names with snprintf from patterns instead of spelling out each one.

Placement in the scene data probably needs correcting wherever these checks fail. That lives in other files, which I still need to look at once the test runs. I also need to confirm that names like 02_02_stena and 02_kovrik2 exist as nodes. If a name does not, the ASSERT on isFinite will stop the test with a "draws nothing" message rather than passing silently.